The dialog layout and dialog text tests wait a fixed number of milliseconds after creating, resizing or filling a dialog. The wait is meant to let the dialog handle its messages and paint before the controls are checked and the screenshot is saved. On a slow or loaded machine that time may not be enough, which gives flaky checks or half-painted bitmaps. On a fast machine the same wait is wasted time. These tests should wait exactly until the dialog has handled what its creation or change left queued and is fully painted, and no longer.

Right now `Pump` takes a duration. It loops, peeks and dispatches every queued message, then sleeps 10 ms, and repeats until `GetTickCount` shows the given milliseconds have passed. The callers pass 400 after showing the dialog, 300 after growing it by 34 pixels, and 300 after setting a field's text. The wait is a guess. It only works because on most machines the dialog happens to have painted by then. It also costs close to a second per dialog whether or not anything was left to do.

The dialog is created by `CreateDialogParamA` on the test's own thread, and `QuietDialog` does nothing. So whatever the creation, `SetWindowPos` or `SetWindowTextA` left behind is already in this thread's queue. One drain with `PeekMessageA` until it is empty handles all of it, and no clock is needed. Painting is the other half. WM_PAINT is produced only when the queue is otherwise empty and can trail behind, so after draining I call `RedrawWindow` on the dialog with `RDW_UPDATENOW | RDW_ALLCHILDREN`. That paints any invalid parts of the dialog and its children synchronously before `SaveWindowBmp` reads the pixels. It does not invalidate anything, so it only finishes what is pending. That is why `Pump` should take the dialog handle instead of a duration.

I'm not using the cross-thread flushing the folder-browser tests need, with a hook and a posted marker. That is for windows owned by another thread. Here the dialog belongs to the calling thread, and a plain drain is enough. A timeout is also pointless: the drain ends when the queue is empty. The one thing to watch is that nothing keeps re-posting messages forever, which these static dialogs should not do. It probably does no harm that other thread windows are dispatched too, since the filter is null.

The three call sites change from durations to `dialog`. The layout test after showing, the layout test after the resize, and the text test after `SetWindowTextA` should keep the same assertions: controls present, no overlap or cut, the notice at 219 staying inside the client area, and the whole text fitting. Those tests now pin down that the checks and the bitmaps reflect a settled, painted dialog without relying on timing.